The test host lets a plugin call Handle Suite functions through a table it got earlier, even after it has released the suite, and nothing notices. Real hosts may not allow this. For example, pre-render data can be freed later on another thread. Such calls should keep working but should show up in the accounting report.

Right now the host checks that suite acquisitions and releases balance, and it reports leaked handles. But once a plugin holds the Handle Suite's function table, it can keep calling host_dispose_handle or host_new_handle after ReleaseSuite, and the report stays empty. The pre-render delete path is the realistic case. The host may give the data back long after the commands have ended, on a thread of its own, when every suite is released. A plugin that keeps a stale suite pointer around for that moment would break on a stricter host.

I'll make each Handle Suite entry note the call and check the suite's acquired and released counts under the host mutex. A call made while acquired is no greater than released is counted as unheld, and the accounting report prints it as "N Handle Suite call while the suite was not acquired". One limit needs documenting in the header. The counts are global, so a suite still held by another command hides a bad call. That is why the report comment says so.

The call itself still works, so the existing behaviour holds. Plugin code that stores pre-render data, such as storePreRenderOrigin, now needs pica_basicP so it can acquire and release the suite itself; the plugin's delete function probably needs the same fix. The tests should cover both cases. A call after release must show up in the report. Deleting pre-render data on another thread, whether or not the frame was rendered, must leave the report empty and the suite balanced.